Settings like whether the bookmarks bar is shown are read and written through an untyped string-keyed store. Each class defines its own key constant, listens to every change and compares key names. Components should instead depend on a typed preferences store where each setting has one shared definition and its own change notification.

Today BookmarkStrip holds a Defaults reference and owns its own showBookmarksBarKey string. It subscribes to Defaults' global signalChanged, compares the key on every change, and reads the value with boolValue(...).value_or(false). The fallback of false lives at the call site. OnboardingView and DownloadManager follow the same pattern with their own key constants. WebContent carries Defaults around. The keys are scattered, the types are loose, and every listener filters all changes.

I am switching the header to forward-declare Preferences and to take and store a Preferences& instead. I am dropping the local key constant, since the setting is probably defined centrally as prefs::showBookmarksBar. In the source file, refreshVisibility reads it with get, and for preferences the strip subscribes only to changed(prefs::showBookmarksBar). The false default now has to come from the shared definition, so I should check that. Every constructor caller must pass Preferences, which includes whoever builds the strip. A test should confirm that flipping the preference shows the strip and builds it lazily, and that changes to other keys no longer trigger a refresh.